A resized plugin window is forgotten when a project is saved and opened again, and it comes back at its old size. The size should be saved with the project, kept within the window's limits, and restored when the project is recalled.

Today the hosted-editor test opens the bundle's editor, grows it to three halves of its width and height, closes it, and expects the recalled project's state to be unchanged. Once the window's size goes into the state, that expectation no longer holds: a resize changes the project. The test has to allow that without loosening what it was guarding, which is that opening and closing the editor leaves nothing else behind.

So I record the bounds the window opened at, resize, and check that the state now differs from stateBefore, which proves through a real host that the size is saved. Then I set the window back to the size it opened at and keep the existing check that the state equals the original. The comparison is of the whole state, so this relies on the saved size being exactly the opened size and on nothing else being written. The header comment also needs updating to name the one exception.